Kestrin keeps its own case-insensitive path helpers in core, and the orvix library now provides the same lookup, data-path conversion and resolution. Kestrin should use orvix's version so that case-blind file finding is maintained in one place and behaves the same across both projects.

Today principal::rutaforma builds a shape path as the reference folder plus "shapes/" plus the data-path form of the file name. It does this with kestrin's own resolveNoCase and fromDataPath, which come from core/pathcase.h. Orvix now exposes findNoCase, resolveNoCase and fromDataPath in orvix/pathcase.h. Its NoCasePaths walks a path part by part and keeps a cached listing of each folder, so it does the same job. I want kestrin to call that shared version and stop keeping a second copy. That means dropping the core/pathcase.h include and qualifying the calls with orvix::. I qualify each call instead of adding a using-declaration, so it stays clear which library resolves the path.

The result of rutaforma should not change. When no case-insensitive match exists, resolveNoCase still falls back to the path it was given. Backslashes in the data name still become forward slashes. The same swap has to happen everywhere core/pathcase.h is used: nuevoobjeto, rutasimulador, abrirref, and the NoCasePaths test. Whether the core header can then be deleted still needs a check. The test should cover an unmatched path coming back as given, a Windows-style relative folder like "..\textures\" converting to "../textures/", and findNoCase returning nothing for an empty path.